Every route in the web console's API should carry a stable operation name, so clients and generated documentation can refer to an endpoint by name and not by method and path. The /api/activity route has no name today. It is a console-only meta route, so it has no row in the shared operation description. It should be named "activity" so it is complete like the rest.

RecordActivity pushes the GET /api/activity route as one brace-initialized Route, with method, path, the "meta" tag, a summary, no body fields, the list query params, and a handler. The handler reuses PageOf on an empty array to get the same offset and limit errors that lists give, then asks the log for a page with q. The Route built this way never gets an operation name. Most routes now get their name through Described from an Op row. This route is the console's own record of what it changed, not an ltpadmin operation, so I probably shouldn't invent an Op for it.

Like the schema route, I'll build the Route into a local, set its operation field to "activity", and move it into routes. The handler and paging behaviour stay exactly as they are. A test should check that the route list has an /api/activity route whose operation is "activity", and that the names of all routes are unique and non-empty. Paging errors for a bad offset or limit should still match those of list routes.